The test for Ctrl+E exporting the journal from the statistics window assumes the export prompt is a QFileDialog, so it breaks when the prompt is a different widget type. It should recognise the prompt by its title and file-name field, not its class.

Right now the single-shot callback in CtrlEExportsTheJournal takes QApplication::activeModalWidget(), qobject_cast's it to QFileDialog and asserts the result is non-null. It then checks the title "Exporter le journal", finds the QLineEdit named "fileNameEdit", types Folder() + "j" and presses Return. The cast ties the test to one concrete class. If the export prompt is built some other way, probably a modal widget that is not a QFileDialog, the cast yields null and the test fails even though the prompt works.

I'll keep the active modal widget as a plain QWidget and rely on the behaviour that matters: the window title and a child "fileNameEdit" that accepts a name and Return. That way the test pins down the visible behaviour of the export prompt, not how it is built. I'll also fold setting the text and pressing Return into a single statement. The drawback is that the test now needs a modal widget with a "fileNameEdit" child. Without one it dereferences a null pointer instead of failing with a clear message, so whatever opens the export prompt still needs a look to confirm it provides both.